The countdown label in the main window only has a minimum width. Each tick changes its text, and that can make the whole window lay itself out again. The label should instead repaint alone on each tick. It still needs enough room for the longest countdown, so the window stays light while checks run and write quickly.

Today LabelTime is centred text with setMinimumWidth(70) and nothing more. Its width can still grow when the text gets wider, and its size hint follows the text. So each countdown tick probably asks the parent layout to recompute, which means a layout pass over the whole form once per second or more. That fits the wider work here, where the event console now paints about once a frame instead of once per line, and the window should not do more work than a tick needs. Giving the label a fixed size fixes its geometry, so a text change only calls for a repaint.

The fixed width must hold the widest value. I take horizontalAdvance of QString::number(CheckIntervalMaximum) in the label's own font, add a small margin of 8, and keep 70 as a floor with std::max, which needs the algorithm header. For the height I use the label's current sizeHint. A test could check that the label's minimum and maximum sizes are equal, and that the width fits the maximum interval.